Several planner-cli test fixtures (render, autoflex, parts) each build the same throwaway installation by hand. Each one makes a per-test temp directory, copies in one shipped catalogue under install/Modules, points HOME and XDG_DOCUMENTS_DIR into it, overrides the program folder, and undoes all of this in TearDown. The copies have started to drift apart, and every new CLI test suite would add another copy. I want one shared way to set up and tear down this isolated installation, so the fixtures stay short and behave the same way.

Today each fixture's SetUp builds a directory name from a prefix, the process id and the current gtest test name. It creates install/Modules, copies one catalogue from the source data directory, and holds two TScopedEnv objects for HOME and XDG_DOCUMENTS_DIR. It then calls SetProgramFolderOverride. TearDown clears the override, resets the two env guards and removes the directory. Each fixture also has its own Write helper that dumps bytes into dir. The only real differences are the prefix ("loxel-render-", "loxel-autoflex-", "loxel-parts-") and the catalogue file. The parts fixture reaches the data through a kDataDir path rather than LOXEL_SOURCE_DATA_DIR directly, which is exactly the kind of drift I want to stop.

I'll move all of this into one RAII helper in a shared test header. Its constructor takes the prefix and the catalogue file name, and it exposes dir plus a Write that returns the path. Its destructor clears the override, restores the environment and deletes the directory. I'm choosing RAII over a base fixture class because some suites already subclass ::testing::Test with their own state, and a member object is easier to share. The order inside the destructor matters. The override and the env guards should be undone before remove_all, matching what TearDown does today. The fixture keeps its dir member as a copy, so the existing tests stay untouched. TearDown becomes a plain reset of the unique_ptr. PartsCommand keeps returning a string from Write.

The directory name must still include the test name, so parallel or repeated runs don't collide. The existing render, autoflex and parts tests should pass unchanged, which shows the environment is still isolated and the catalogue is still found.